The "Ödeme al" collection screen works out the remaining balance as the sale total minus what is paid, with no check on the result. If those amounts are missing, cannot be read, or overflow, the screen still shows a number. That number can be wrong, and the screen then accepts a payment against it. It should instead show that the remainder is unknown and refuse to record any collection for that file, with a clear message. This matters because money is being recorded against a balance nobody actually knows.

Today the model keeps the remainder as a plain qint64. setCustomerFile fills it with totalKurus minus paidKurus, and buildFilePaymentRequest compares the amount against it. So an unreadable sale falls back to some number, most likely zero. That either blocks the payment with the wrong message or lets an arbitrary bound through, and an overflowing subtraction is never caught. The sale fields are probably moving to optional integers alongside this, with checked arithmetic, like the file list's totals. I'll make m_remaining, remainingKurus() and the request builder's parameter std::optional<qint64>. The remainder comes from checkedSub. The headline uses formatCheckedMoney, and start() leaves the amount text empty when there is no remainder. I'm not picking a sentinel value like -1, because the type should make "unknown" impossible to compare against by accident.

The builder rejects an empty optional first, with a dedicated message, kRemainderUnreadableText. That way the user learns the file itself is the problem, not what they typed. The existing bounds stay the same: at least 1 kuruş, at most the remainder, and a destination for every method except cash. Tests should cover a nullopt remainder throwing the new text no matter the amount. They should also cover the existing 1 and remainder boundaries still working, and a sale whose paid amount is unreadable. Callers of remainingKurus(), including QML bindings, still need a look, since an optional doesn't cross into QML the same way.